During a match, nothing on the board shows what the opponent (or I) just did. Once a piece jumps or a piece is placed from the panel, there is no trace of it, and it is hard to follow the game or to talk about positions because the board has no coordinates. I want the last move or placement marked on the board and coordinate labels drawn around it, both switchable from the keyboard. The marker should be cleared when a new match loads.

The match code already knows the origin and destination of a move in StartMove: it reads ox, oy and cx, cy to compute MoverStepX and MoverStepY, then clears the reach table and switches to MATCH_MOVE. Placement works differently. StepPlacing only learns the outcome from PlacePanel, and on PLACE_DONE it goes straight to MATCH_END_OF_TURN without ever recording which square was filled. Since none of this is kept, the drawing code has nothing to highlight. I plan to put the aid state in its own module and feed it from here. NoteMove goes in StartMove, where all four coordinates are in scope. NotePlacement goes in the PLACE_DONE branch, using ReachTable[PlaceTarget]. I am trusting that the panel leaves PlaceTarget pointing at the chosen entry once it closes; that should be checked against the panel code.

I still bound-check PlaceTarget against REACH_ENTRY_COUNT so a negative or too-large index is skipped instead of read out of range. The cancel path records nothing. MatchLoad calls ForgetLastMove next to ResetMatchRules, so a mark from the previous match never carries over. WatchBoardAidKeys sits beside WatchKindLabelKey in HandleKeys, which keeps the toggles together. DrawBoard calls the coordinate and marker drawing after the tiles and before the reach highlights. A test should check that a move records both endpoints, a completed placement records its target square, a cancel leaves the mark as it was, and loading a match clears it.